Method 4 cannot be pinned to a chosen instruction set. On an AVX-512 machine, Tavrel_8x4 always runs the form it picked at load, so its 256-bit AVX form cannot be benchmarked or compared against the 512-bit form. Users need a way to cap method 4 at SSE2, AVX, AVX2 or AVX-512. They also need to see which kernel form actually ran.

Today the library header declares only the pack, init and kernel entry points such as tavrel_AVX_8x4x16_AMD. The vector width is fixed by whatever form the library chose at load. Callers can lower the IsaLevel the application selects, but nothing lowers the kernel width inside Tavrel_8x4. So a caller cannot force the 256-bit path, and cannot tell which form is in force. I want the library to expose two calls. One reports the width of the current form as 512 or 256. The other limits the form to at most a given number of bits and returns the width then in force. Returning the resulting width, instead of a success flag, lets the caller notice when asking for 512 cannot be met and restore the previous width.

Below 512 means the AVX form. From 512 up means the form chosen at load, so on a non-AVX-512 machine asking for 512 still yields 256. Changing the form while a kernel is running would be a race, so I document that the limit must not be set then. On the caller side, CapVectorPackIsa uses these calls, and VectorPackKernelForm names the form from the reported width.

The test caps each allowed level and checks that the run passes its check at the expected level and form. It also checks that the AVX levels give bit-identical products across both forms. It honours TAVREL_8X4_FORM=avx, which probably forces the load-time form to AVX.